If a publish includes a source that is a named pipe, or some other non-regular file such as a device, the upload worker blocks reading it forever. After that neither quitting the app nor closing the window ends the run. Such a source should instead be reported as an "Error open file" failure, like any unreadable file. The publish should pause on that error and, once resumed, go on with the remaining uploads.

Right now Bridge::uploadFile converts the source URL to a local path and passes it straight to wrapper->uploadFile after making the destination folder. Nothing checks what kind of file the path names, so a FIFO reaches the worker, which waits on the read with no end. I want to catch this in the bridge before it is queued. If the path exists and isn't a plain file, I pause the wrapper and raise the same composed "Error open file" message through onError, then return without queuing anything. Paths that don't exist still go down the normal route, so the error for a missing file stays as it is. I compute the local path once and reuse it. I check here rather than inside the worker, because once the worker has opened a pipe it is already stuck.

The test builds a real pipe in the temp dir, with a feeder holding the write end open, and queues it followed by a data upload. It then expects exactly one _fmError call with the HTML-escaped path. After resumePublish, the page should close, the feeder should never have been read (stop returns false), a.html should be absent, and b.html should contain "b". That shows the run continues after the error.